The mapping from a chart tab to its request group (tabs 0–2 read 2101, 3 reads 2103, 4 reads 2102, 5 reads 2107) is written out separately in several places. Tab labels, chart-table columns and grid descriptors should all take it from one place, so the copies cannot drift apart.

This file keeps its own local GroupOfTab, a switch that sends tabs 0, 1 and 2 to group 0, tab 3 to 2, tab 4 to 1, tab 5 to 3, and anything else to -1. ChartTabColumns uses it to choose the per-group descriptor table, and the header declares it beside the table-column helpers. The same facts sit again in the selection module's kTabs rows (group code and index per tab) and are hardcoded in GridDescriptors in profiles. The profiles module owns TabDescriptors and kTabCount, so it is the natural home: it gets GroupOfTab, backed by a lookup table with a bounds check, and its inverse TabOfGroup, which also covers the case where an empty tab 2 falls back to tab 0.

Here I delete the local function and its header declaration and call profiles::GroupOfTab. The -1 for an out-of-range tab keeps working because ChartTabColumns already checks group >= 0. Any other callers of the old declaration still need a look. Tests should check every tab 0–5 plus -1 and 6, so the mapping and the -1 case match the old switch.